When an export is split by a column's values, the finished export message still says it wrote "N页" into the [导出] folder. The split's files actually land in a named subfolder. The message should count files and name that subfolder, and it should keep the warning form when some files fail to write.

Today exportDone only knows about paged exports. On success it reports the page count stored "于[导出]文件夹下". On failure it lists the failed page numbers. A split export writes one workbook per value, or several when a value has more than rowsPerWorkbook rows. These go into a subfolder under 导出 named after the split column and a time, so the current wording gives the wrong unit and the wrong place. The split's folder appears to be carried on ExportReport as folder, which is empty for an ordinary export, so I can branch on r.folder.empty() and leave the page wording exactly as it is.

I'm putting the split wording in its own helper in an anonymous namespace rather than threading conditions through the existing page path. The two messages share almost nothing besides the counts. On success the helper says "N个文件" stored in "[导出/<folder>]文件夹下". On failure it joins the failed file numbers with "、" and reports how many of the total failed. It also reports r.written() as the count still saved, and it uses kProgramTitle with Icon::Exclamation. Tests should pin down that an empty folder still gives the page text, a split success names the folder and file count, and a split with failures lists the failed numbers and the written count.